The CPU time reported for a measured command comes out as a sum of two floating-point second values. That sum can be slightly off from what the kernel actually counted. The reported total should add up exactly, so that repeated or compared measurements don't pick up rounding noise.

Today `CommandRun` holds `user_seconds` and `system_seconds` as doubles. `seconds_of` builds each one from a `timeval` by adding `tv_sec` to `tv_usec / 1e6`. The `cpu_time` form of `command_measure` then adds the two doubles. Each conversion rounds a decimal fraction, and the addition rounds again. The total can therefore differ slightly from the true microsecond count, even though the kernel's figures are whole microseconds. I'll keep both fields as `std::uint64_t` microseconds, filled by a `microseconds_of` helper. The sum is then done in integers, and the result is converted to seconds once. Rounding the double sum after the fact would hide the problem without fixing it.

The struct comment needs rewording to say the values are in whole microseconds. The detail text still shows seconds, so dividing by 1e6 there is fine. `tv_sec` and `tv_usec` are non-negative from getrusage, so casting them to unsigned is sound. Any other readers of the old fields probably need updating too. A test should pin down that a known user and system pair sums to its exact microsecond total divided by 1e6.